The benchmarks can't compare the program's current behaviour with the old plain way. Fills and adds always stop to let the window paint, and the plain runs pay for that too. I want to be able to turn window painting off during long commands so the plain baseline stays honest and the GUI stall can be measured.

Right now FillList and AddFilesLoop call KeepPainting directly. They call it after each record is walked, after each list item is appended, after each file is added, and as the idle callback handed to pool.Wait. There is no way to skip it. The benchmarks want a plain configuration: no cache, WorkerThreads of 0, and no painting. That needs one switch on TFormMain. I'll add a public KeepWindowPainting flag that defaults to true, plus a private Breathe helper that calls KeepPainting only when the flag is set. Every call site then goes through Breathe. I won't put an `if` at each site, because there are several sites across two files and they would drift apart. pool.Wait takes a std::function, so it gets a lambda that captures `this` and calls Breathe.

The file that held AddFilesLoop no longer needs the KeepPainting header, so that include goes. The header probably moves to wherever Breathe is defined. That file may already include it, which I need to check. The default stays true, so normal runs behave as they do now. A test should confirm that with KeepWindowPainting false the fill and add still produce the same list and the same ThumbnailsMade count.